When a table save falls back to "Save as Download File", the plot already gives way to the save steps window before the file dialog appears. The save dialog should open over the plot instead. The plot should give way only once a file is actually chosen, so that cancelling leaves the user where they were.

Right now SaveToChosenFile calls HidePlot(firstCaption) before it asks ctx_.prompts.saveFile for a file. The window switches away from the plot first, and only then does the dialog come up. If the user cancels, or the dialog returns an empty string, the plot has already been hidden for nothing. The fix is to move HidePlot inside the branch where a non-empty file was chosen, before the backup and the write. I am not adding a restore step on cancel, because then the plot would flicker away and come back. I will also update the header comment on SaveController so it says the dialog sits over the plot.

To test this, ScriptedPrompts needs a hook that fires when a file dialog is shown. I'll add onFileDialog and call it from takeFile before anything is answered, the same way onMessage already works. The test for the unformattable magnitude case then records host.presented.back().look at each prompt. It expects three records. The first question comes before the save has presented anything, so I won't assert on its entry. The second question and the file dialog should both be over Look::Plot.